Tool authors have to check every argument by hand. A missing or wrongly typed argument usually ends up as a thrown exception and a vague failure. Tool definitions are also accepted when a parameter has an unknown type or a default of another type. I want definitions validated at registration, and a way to register a typed tool whose handler only ever sees arguments that passed the declared checks. A bad call should get a failed result that names the parameter.

Today AddTool(def, handler, info) refuses a tool only when def.Name is empty or the handler is nil. Either refusal goes into refused_ so that RefusedTools reports it at start-up. The definition itself is never inspected. Every handler receives the raw json::Object and has to validate it itself. I'll run ValidateToolDef first, in place of the bare name check, so it probably needs to cover the empty name too. The header comment should then say that unknown parameter types and mistyped defaults are refused as well.

For typed tools I'll add an overload that takes a ToolBuilder and a TypedHandler. If the builder reports a Problem, it is recorded in refused_ under the unique lock and returned, the same as other refusals. Otherwise I wrap the handler in a ToolHandler closure that captures the builder's Definition and Bounds and runs CheckTypedArgs on the raw object. On failure the closure returns ErrorResult with the check's message. I route through the existing AddTool instead of storing the tool separately, so the nil-handler check, the insert-or-replace and the ordering stay in one place. A null typed handler is left unwrapped so it still hits the "handler is nil" error. Tests should pin that down, along with builder problems appearing in RefusedTools and a bad argument producing a failed result that names the parameter.